The blackout switch has no effect on what reaches the adapter: frames still carry the live channel levels. While blackout is on, both adapter kinds should send all-zero levels but keep the start code, so that turning it off brings the stored levels straight back.

Right now SendOpenFrame copies OutputFrame straight into DeviceBuffer before the break, and the Pro path probably does the same. Nothing looks at Blackout, so the levels go out as they stand. I don't want to clear the stored levels in OutputFrame, because that would lose them. The fix belongs in the framing, at the point where the frame is copied. I'll add a small TakeFrame helper that copies the frame as it does now and then, if Blackout is set, zeroes the ChannelCount bytes after the start code. Both senders will call it, so the two adapter kinds can't drift apart. Slot 0 must stay as it is, so a non-default start code such as 0xCC still goes out.

The framing test should set start code 0xCC and turn blackout on. It should expect a 513-byte buffer that is all zeros except 0xCC at the front, for both the Open frame and the Pro message between its header and the 0xE7 end byte. It should also check that OutputFrame.Get(1) still returns 7. After blackout is turned off, the next frame should match the normal live frame again.